Today the version check mixes two jobs: it fetches the version page over the network and it interprets that page. Because of this, the logic that decides between Failed, UpdateNeeded and UpToDate cannot be tested or fuzzed without a fetch and a presenter. I want that decision to be reachable on its own, from text alone, with the check's behaviour unchanged.

At present CheckForUpdate treats a failed fetch and an empty page as the same case and logs one combined message. It then calls UpdateNotice::read, copies the result into the optional out-parameter, and either returns UpToDate or sets the status and shows the presenter. The only way to reach the page-reading decision is through fetchPage. I will move that decision into a pure function, readVersionPage, declared in the header. It takes the page text and the two version strings, and it returns a small struct holding the result string and the decoded notice. Because the struct holds an UpdateNotice by value, the forward declaration no longer works, so the header has to include updatenotice.h, and the .cpp can drop its own include.

Inside CheckForUpdate, a fetch error still logs page.error and returns Failed. An empty page now comes back as Failed from readVersionPage, with an empty notice, and CheckForUpdate logs "empty page" and returns before it touches the notice pointer. That matches the current early return. For UpdateNeeded the status text and showUpdate still happen, and the pointer is filled in both non-failed cases, as before. A test, or a fuzz target, should pin down these cases: an empty page gives Failed with a default notice; a due page gives UpdateNeeded; a skipped or current version gives UpToDate; and the function never crashes on arbitrary text.